Sending a read acknowledgement marks the stored message as acknowledged but does not mark it as read. The chat view can therefore still treat it as unread. A new XMPP client also needs the same acknowledgement behaviour. The store should mark acknowledged messages as read, and every client should get this the same way.

Today the desktop client's doSendMessageReadAck looks up the conversation in store_ with create set to false and answers kMessageNotFound when there is none. It then copies the message, sets isReadAcked, calls updateMessage, and answers kMessageNotFound again if that fails. It never sets isRead. So an acknowledged message probably still counts as unread wherever that flag is read. An XMPP client is coming that needs the same store update. Copying the body into it would repeat the omission, so I'll move the logic into a protected storeReadAck on the InstantMessagingClient base. It will set both isRead and isReadAcked and keep the same two error paths.

The login check stays in each client's override. Base code builds Error directly, not through the desktop's error helper, so I should check that the errors still carry the same code and text. A test should acknowledge a received message and check that the stored copy is both read and acked. It should also check the not-found errors for a missing conversation and for a missing message.